The fuzz target for vorla_score still runs its follow-up checks on outputs and batches after the outcome check has failed, and it skips them in some cases where the call did succeed. Only a call whose outcome checked out should get these checks, so each violation gets one clear report.

Today the harness stores whether the first input is a cell. It then uses the result of fuzz::check_outcome only in the batch branch. When that check returns false, control falls into the else-if branch, and if nothing was expected, check_outputs and check_batch still run on a result that already failed. That piles more violations on the first one and may touch outputs that were never produced. The condition also ties the per-output checks to !expected instead of to the outcome check. I want to return early as soon as check_outcome returns false. After that, a cell-kind first input gets the shape check against the Template dims and then returns. Every other call gets check_outputs and check_batch.

This only works if check_outcome returns true exactly when the call succeeded as intended. Its meaning for expected errors still needs a look. Dropping the empty-inputs guard means indexing call.inputs[0] without a check. I believe the decoder or check_outcome already rules out empty input lists, but I have to confirm that. A test should show that a failed outcome produces one violation with no follow-ups, and that a batch of no network still gets its shape check.